The switch shows (show mac-address-table, show port-security) have their layouts written beside the switching commands, but their registration lives apart from them. Each area should register its own shows next to the commands that fill its tables, so a show can be found, added or changed in one place.

This file holds the switch layouts in commands::show, MacAddressTable and PortSecurity among them, and today includes ShowOutputs.h. Nothing here puts them into the ActionTable, so "show.mac-address-table" and "show.port-security" are probably mapped in some central show-steps file. I want this file to expose AddSwitchShows(ActionTable&), which maps both names to show::LayoutAction<...>(). The other areas (access lists, NAT, protocols, RIP/EIGRP) get matching Add...Shows functions, and the header declares them with a note that each area's Add...Actions calls its own.

The include moves to ShowStep.h, which probably declares LayoutAction and ActionTable. I still need to check that it pulls in whatever ShowOutputs.h gave these layouts, such as Scratch and Session. I also need to check three other things: that the switching Add...Actions really calls AddSwitchShows, that the old central entries go away, and that no key is registered twice. A test should run both shows on a switch session and confirm the output matches what it was before.